The helper that adds a sentence to a reading note only accepts a C string. Callers that build a sentence at run time, such as the one reporting how many milliseconds of measurement a reading rests on, have to convert it with `.c_str()` first, which is clumsy and easy to get wrong. Callers should be able to pass a `std::string` directly, and the notes produced must stay exactly as they are today.

Right now `Append` takes a `const char*` and appends it to `note`, putting a space in front when the note already has text. In `CountedSpans::MarkOfCounted`, the sentence built from `countedNs_ / 1'000'000` comes back from `libport::inUserLanguage` as a temporary, and the call then takes `.c_str()` of it just to fit the parameter. The pointer is only valid until the full expression ends. That works today, but it is fragile and awkward to read. If `Append` takes `const std::string&`, the temporary binds directly and string literals convert implicitly. A literal costs one small implicit conversion, which doesn't matter in this path. I prefer this over adding an overload, because one signature covers every caller. `std::string_view` would also work, but `const std::string&` matches what `inUserLanguage` seems to return, so no conversion is needed.

The `.c_str()` can then go from that call. Other callers of `Append` probably pass literals or `inUserLanguage` results, and those keep compiling, though I still need to check each one. I'll also reflow the return in `MarkOfNothingCounted` to satisfy the formatter, without changing any text. A test should confirm the "only N ms" sentence comes out unchanged, with a single separating space when the note already has content and no leading space when it is empty.